Redirect targets are handed on in a form that does not match what the fetcher itself would request. An absolute or network-path Location with no path, such as "HTTP://S.example" or "//h", comes back without the root slash. A query directly after the host, as in "https://h?x=1", and a query-only reference like "?p=2" are not covered at all. Every followed redirect should yield one normalized address: the root path filled in, and queries resolved against the request as standard URL resolution requires.

Right now the test accepts "HTTP://S.example" back unchanged and "//h" back as "http://h", with no path, so redirect resolution passes the host part through as written. That form differs from what the rest of the code would request: an empty path should become "/". I also suspect a query directly after the authority, as in "https://h?x=1", is not split from the host properly, and nothing pins down a query-only reference. Against the request address, which the other cases show lives under /dir/ on e.example:81, "?p=2" should keep the base path and replace only the query, giving /dir/page?p=2. It must not resolve like "next?p=2", which drops the last segment.

I want the result to come from the same parsing the fetcher uses. Adding a slash by hand only where the string looks path-less would be a second, drifting copy of that logic. The related test for tunnelRequest now passes in a parsed fetchTarget rather than a raw URL string. That suggests the parsed target is becoming the shared currency, and tunnelRequest's callers probably need updating along with it. Scheme case is kept as given ("HTTP://S.example/"). Fragments are still stripped, and "#top" alone is still not followed.

The test should pin down several things. It should show the root slash added for both an absolute address and a network-path reference. It should show a query after a bare host moved behind "/". A query-only reference should resolve against the full request path. The existing refusals must stay as they are: other status codes, non-web schemes, empty hosts, control bytes and empty input.